Downsizing an image to exactly half its width, half its height, or both still goes through the general float resampler. That resampler builds taps, runs a horizontal pass into floats, then a vertical pass. Mip chains consist of nothing but such halvings, so every mip level pays the full general cost. I want exact halvings to run much faster. The result must be the same: each texel is the per-channel mean of the 2 or 4 source texels it covers, with a remainder of one half or more rounding up. Any other size should resize exactly as it does today.

Today `ResizeImage` returns a copy when the size is unchanged. For every other size it builds taps with `BuildTaps` for each axis and runs two float passes, so rounding happens only once. When one side is halved exactly and the other is either halved or kept, every weight is one half. The float result is then just the sum of the 2 or 4 covered channel values, divided and rounded half up. Integer arithmetic gives the same answer for far less work, and since mips are built this way, it is worth a dedicated path.

I'll add a helper in the anonymous namespace. `ResizeImage` calls it right after the same-size early return, and falls back to the taps when it declines. Per axis the step is 1 if the size is kept and 2 otherwise. If the source isn't exactly the output size times the step, as with odd dimensions, the helper returns false so the general path handles it. To keep the inner loop free of branches, I always add four reads: first and last texel on the top and bottom rows. On a kept side the same texel is simply counted twice. The sum is then shifted right by (2 − shift) to remove the double counting, half the divisor is added, and the result is shifted right by shift. Here shift is 2 for a full halving and 1 for a one-sided one. Each of the four bytes is handled independently, so alpha gets the same treatment as colour. A 1-wide or 1-tall side that is kept works naturally.

The tests should pin down rounding at the boundaries, using hand-worked quarters (.25 drops, .5 and .75 round up) and halves. They should cover halving along each single side as well as both. A large pseudo-random image checked channel by channel against means computed in the test would catch indexing mistakes.